Today, when a job handed to the blocking pool throws, the exception is rethrown into the awaiting coroutine. Callers that would rather treat a failed job as an ordinary error value, carrying the exception's message, have no way to do that. That variant of spawn_blocking is wanted, along with a test showing the message comes back intact.

Right now spawn_blocking parks the caller until the pool job finishes. If the job stored an exception, it rethrows it with std::rethrow_exception. Otherwise it returns the value. Every caller that wants a failure as data has to wrap the co_await in try/catch. I'd rather put that wrapping in one place, next to spawn_blocking, as spawn_blocking_caught. It returns Expected<T, std::string>. A std::exception becomes unexpected(e.what()). Anything else gets a fixed description, because there is no message to take. I reuse spawn_blocking rather than copying its parking logic. I also rethrow abi::__forced_unwind so that thread cancellation keeps working, which means catch (...) must come after it. Rather than a co_return inside each catch block, I record the failure string there and co_return once the try/catch is done.

The test in this file should check both paths through block_on. A job that succeeds comes back with its value, here 7. A job that throws std::runtime_error comes back as a falsy result whose error() is exactly the exception's text. The header also needs to include the Expected header.